The main window falls short in a few everyday ways. Its field labels have no keyboard shortcuts, and screen readers get no useful names for its controls. You can't drag a MIDI or WAV file onto the window. Button pictures look blurry on high-DPI screens. The default output name stays "out.wav" even after a MIDI file is picked, so the user has to rename it by hand. A long conversion that finishes while the user is in another window ends silently. We want all five fixed so the program is easier to use with the keyboard, by mouse and with assistive technology.

Today the form builds its labels as plain "MIDI file:", "WAV file:" and "Volume:". There are no mnemonics, so nothing can be reached from the keyboard through them. Nothing gives the controls accessible names either, and the window never accepts drops. FormCreateFor puts the default output name, the chosen folder plus "out.wav", into FilenameEdit2 inside Guarded, and after that the form forgets it. KonvertBtnClick stores the run's result in lastRun_ and stops there. The buttons get single-resolution glyphs through SetGlyph.

I'll prefix the three labels with an ampersand for M, W and V. The mnemonics only work if each label has a buddy, and I'll set that together with the screen-reader names in a DescribeControls step. That step gets called at the end of BuildControls, after ConnectButtons, so every widget exists by then. Whether those letters clash with the button captions' shortcuts still needs a look. The same place turns on setAcceptDrops(true). The drag and drop handlers live beside the form in their own file, and they should refuse a drop while a run holds the fields. The play and about buttons get a second, 2x image through the two-argument SetGlyph, so Qt can choose the sharp one on high-DPI screens.

For the output name, I want the proposed WAV name to follow the MIDI file only while it is still the program's own proposal. Once the user has typed or browsed a name, it belongs to them. So right after the default is set I'll record it in a proposal object, reading the value back from FileName() so it matches what the field actually holds. I won't react to every text change in the MIDI field. That would also fire on programmatic SetFileName and on each keystroke, so I'll connect MidiPicked to the edit's FileChosen signal instead. That signal is emitted only when the dialog returns a name. A cancelled dialog, setText, SetFileName and a read-only field all stay silent. If the folder is refused and Guarded swallows the error, Made is never reached, and probably nothing is proposed.

The end-of-run notice gets its own method, TellDone, which KonvertBtnClick calls after the run. It does nothing in four cases: the run was not whole (cancelled or failed), the window is in command-line mode where the console reports, the window is active and the user can see it, or no notice sink exists. Otherwise it sends a ready message with the output file name and lastRun_.lengthMs. The sink starts as a freedesktop implementation set in the constructor's initialiser list. Tests can swap it through SetDesktopNotice, and a null sink leaves things quiet when no notification service is present.

Other pieces have to come along with this: the header's new members and overrides, the FileChosen signal on TFilenameEdit, accessible names for its browse button, the 2x glyph loaders, and the about box's sharp logo and description.

Tests should pin down several things. FileChosen fires only for a name chosen in the dialog, and by then the field already shows that name. TellDone sends exactly one notice for a whole run with an inactive window and none otherwise, which a fake sink makes easy to check. The proposal follows a picked MIDI file until the user edits the output name. And drops are ignored while running.